The CAM menu test file does not match the project's formatting rules, and neither does the one-byte code page table in the character-set code. Running the formatter over them rewrites a handful of lines: hand-wrapped calls, a long range-for header, adjacent string literals packed onto one line, and an unaligned trailing comment. Any unrelated edit to these files then drags that churn into review. I want both files brought to the formatter's output so they are stable under it, with no change to what any test checks or to how any selector decodes.

Today the test fixture's MenuAnswers helper puts the whole range-for header, including the m_recorder.Requests call with KSMETHODSETID_CardCiMmi and CARD_CI_MMI_MENU_ANSWER, on one line that runs past the column limit. A few test bodies wrap their arguments by hand, aligned under an opening parenthesis, where the formatter would break differently: the QStringList of three maturity ratings, and the PresentObject call that sends "Other text entirely item" under the same object id. The formatter also wants the trailing comments on two consecutive Click calls aligned, and the code page table in the other file uses hand-packed rows.

The cause is simply that these lines were laid out by hand rather than by the tool. Nothing is wrong in behaviour; the problem is that the files are not stable under the formatter, so the next real edit to them would carry reformatting noise. Fixing it now as a pure formatting step keeps later changes reviewable.

I am taking the formatter's output as it comes rather than hand-tuning each spot or suppressing the tool around these lines. That means accepting some shapes that look worse than the originals. The clearest case is the adjacent string literals in the Turkish prompt test and the unsupported-tables test: the formatter puts each literal piece on its own line, so "\x05" "\xDE" "ifre?" becomes three lines, and the list with "\x11" "AB", "\x1A" "x", "\x1F\x01" "first" and "\x16" "second" becomes a tall column. Wrapping these in formatter-off markers would keep them compact, but it adds exceptions to maintain, and the long, one-entry-per-line form is still readable.

The edge case I need to watch is exactly those literals. They are split on purpose, because a hex escape keeps consuming hex digits: joining "\x11" with "AB" or "\x1F\x01" with "first" would change the escape and so the bytes the test presents to the menu. The formatter only moves the pieces onto separate lines; it must not join them, and I must not tidy them into single literals by hand. The long comment on the first Click is also only realigned with the one below it, and its text stays as it is.

The code page table gets the same treatment, plus a comment per entry naming the selector value and, where the table has a real code page, the character set: Cyrillic, Arabic, Greek, Hebrew, Turkish, Baltic, Latin-9, the two Chinese sets and UTF-8. One value per line lets the formatter align the comments. It also makes it easy to check that the array still holds 0x16 entries in selector order, and that 0x00, 0x10 and 0x11 stay nullopt while the other unnamed slots stay kAnsiCodePage. The values and their order must not move.

No new test is needed, because nothing a test checks is supposed to change. Every expectation in the CAM menu tests should still hold unchanged, including the decoded title and the answer bytes in the Turkish selector test, and the "CHAR ENCODING" title in the unsupported-tables test, which depends on those split literals. Beyond that, running the formatter over both files a second time should change nothing.